The game manager reaches nearly everything through the game-hooks table, including modules that sit in its own folder: logging, the music loader, the screen image and present, message boxes, the about box, the screen toggle, high-score tables, saved games, options and users, and the shut-down releases. As a result the table is large, tests must stub every entry, and the real calls are never exercised together. The manager should call its own folder's modules directly. Hooks should remain only where it must reach up into higher folders, while start-up, the command table and the shut-down order behave exactly as they do today.

Today CGameMgr routes almost every outside call through g_GameHooks. Log goes to LogLine, Update calls UpdateMusicLoader, and OnPaint fetches the back buffer with GetScreenImage and then calls PresentScreen. In HandleOwnCommand, the message boxes, the about box, ToggleScreen, LoadGame, ShowOkBox and HighScoreClearEntries all go through hooks. Term does the same for saving options and users, clearing the user manager and music loader, opening the survey URL, releasing the map cover, house images, scene, recolor table, text engine and FreeType, deleting decoders, and terminating the server score tables. Most of these targets live in the same app folder as the manager, so the indirection buys no layering. It only makes the hook table wide and forces tests to replace each entry with a recorder, and then they check the recorder rather than the effect.

My plan is to call the app folder's modules directly. That means DebugPrintf for Log, g_MusicLoader.Update and Clear, MainScreenImage and PresentMainScreen, and the ShowMessageBox, ShowMessageBoxRes, ShowOkBox and ShowAboutBox helpers. It also means ToggleScreen, g_SavedGames.LoadGame, SaveOptionsToDataFolder and SaveUsersToDataFolder, g_UserMgr.Clear, OpenUrl, ReleaseMapCover, g_RecolorTable.Free, DoneFreeType and DeleteDecoders. Two hooks stay, and only where the manager has to reach upward. The first is the start-up sequence, which brings up every folder and so stands above the manager. The second is house-image release, since that manager lives in the play folder; I rename that hook to ReleaseHouseImages. The high-score manager and score tables move into the app folder so the manager can use them directly. I did consider keeping the hooks and only pointing their defaults at the real functions, but the seam would still exist, and tests would still tend to stub it rather than watch real effects.

I also move CGameMgr::Init next to the rest of the manager. It sets m_bReleasePending before calling g_GameHooks.StartUp, so a start-up that fails partway is still released at shut-down. It sets m_bShutdownPending only after StartUp succeeds. That ordering matters, because otherwise a failed start would write default options and empty user profiles over the user's files.

A few details need care. The score loops used index ranges: 0 up to kLocalScoreTables for clearing, and kLocalScoreTables up to kScoreTables for terminating. They become range-for loops over g_LocalScoreTables and g_ServerScoreTables, so I need to confirm those arrays cover exactly the same tables. The text-engine shutdown now calls Term on g_MainSceneLinks.m_pTextEngine directly, so it needs a null check. Scene Term is still guarded by g_pMainScene. Every argument to the message-box calls (tags, header keys, buttons, body size, dim flag, frame, body format) must carry over unchanged, and the Term log lines and their order must stay as they are.

Beyond this file, the hook table loses its removed entries and GameStartup's Init becomes the StartUp body. Includes move from game/play to game/app, and test fixtures that reset hooks or silenced LogLine drop that setup. Any other callers of the removed hooks probably need a look too.

Tests should check effects rather than recorders. For message boxes, a recording state can read g_MessageBoxRequest when kStateMessageBox is initialised and check the tag, header, body, button commands and flags. The recording factory should stop building real states just to probe an id, since real states now pull in more of the game. It can decide from GetStateName, leaving out the ids that have no state. The shut-down test should pin the log-line order, and check that options and users are saved only when m_bShutdownPending is set. A clear-scores confirmation should empty every local table, and a failed load in mode zero should post the globe state change.